The benchmark quietly drops the status from KvSort::addKey and from KvSort::getSorted. A sort that fails to set up its key, or that fails partway through reading back, still gets timed and reported as a good run. Such failures should mark the run as failed. The benchmark should also build cleanly once ignored statuses start raising warnings.

Today runKvSort calls sort.addKey(0, 0, kKeyBytes) and never looks at what it returns. The read-back loop calls getSorted only for its out-parameter and stops when record comes back null, so a kvFailure in the middle looks the same as a normal end of data. Meanwhile KvStatus becomes a [[nodiscard]] enum, so each of these discarded calls now warns. nextSlot is already checked against kvSuccess, and I want addKey and getSorted treated the same way.

If addKey fails, I set result.failed = 1 and break out of the repetition loop, the same way the nextSlot check seems to do. For the read-back, I keep the status in a variable and loop only while it is kvSuccess and record is non-null. After the loop, a non-success status marks the run as failed. The loop shape follows the new tree walk in the other benchmark. A zero-record sort still ends cleanly with kvSuccess and a null record. A test should pin down that a getSorted failure sets failed rather than passing as a short result.